Forms with more than 2,400 widgets are refused, and that limit is too tight for real dialogs. The widget budget should rise to 3,200, and the refusal message should quote the new figure. The other budgets stay where they are. The test fixtures should still sit right at each edge. Otherwise the combined stress form no longer shows that a form near every limit at once still loads quickly.

`AllBudgetsAtOnce` builds one dialog that sits near every budget side by side. It holds two tables of 24,000 cells, 19 wrapped 16 KB labels, 500 large Thai characters and a filler grid of plain labels, all under a style sheet of repeated "QWidget QLabel" rules. The filler of 2310 labels was sized to land just under the old 2400-widget limit. Once the limit is 3200, that form no longer tests the widget edge, so I raise the filler to 2900 labels. The counts of the other parts stay as they are.

Sheet work is counted as selectors and declarations times the widgets they reach. Adding roughly 600 labels that every rule matches would probably push the 27-rule sheet over the 200,000 sheet budget. I cut the sheet to 21 rules so sheet work stays near, but under, its own edge, and I update the comment's counts to match.

The same change has to reach several other places:
- the widget budget constant and the comment above it
- the refusal message text
- the edge test's admit and refuse points for labels
- the wide list-widget benchmark, which moves from 239 to 319

The tests should pin three things:
- each budget admits its edge and refuses one step more
- the combined form is admitted rather than reported as a breach
- it still loads within the stated time and memory